When I type a value into a data cell of the table editor, the cell then shows the float rounded to the curve's decimals, not what I typed. "2.500" in a two-decimal curve comes back as "2.50", and extra digits I entered are lost from view. Typed values should be displayed, with the locale separator, as the text typed, as long as the stored value still reads as that text. Typed numbers should also read as the same float a LAS file's reader gets from that text, with out-of-range values refused as before.

Today the table model's `ValueText` is how a sample is shown: the float goes through `LasNumberText` with the curve's decimals. Typing is parsed by `TryStrToFloat`, which normalises the text into an ASCII string (point separator, digit-group blanks dropped), reads it into a double with `std::from_chars`, and for the float overload narrows that double after checking it against `std::numeric_limits<float>::max()`. The typed text itself is thrown away, so nothing the user typed beyond the curve's decimals can come back on screen. Going through a double and then a float can also round twice, so the float need not be the one the LAS reader gives for the same characters.

I want the normalised text to become a first-class result. I split the validation half of `TryStrToFloat` into `TypedNumberText`, which produces the number as a LAS file would hold it: point separator, no group blanks, and no leading '+'. "+-" stays refused. It accepts only what `ParseLasNumber` reads as a double. Both `TryStrToFloat` overloads then read that string with the matching `ParseLasNumber` overload. The float one parses straight to float, so it agrees with the file reader. The declaration promises that it is refused beyond the float range, which I should confirm `ParseLasNumber` for float really does, now that the explicit `numeric_limits` check goes and `<limits>` with it. The double overload now also rejects non-finite reads.

For display I add `SampleValueText`. It asks the document for `TypedText(curve, sample)` and, when there is one, shows it through `WithLocaleSeparator`; otherwise it falls back to `CurveValueText`. The document is what decides whether a kept text still reads as the stored value. The table model's `ValueText` is replaced by a call to this, with the null check kept in front so nulls still show `kNull`. After `SetCurveValues`, `ApplyToDocument` has to record each typed cell's text with `SetTypedText`. Depths stay as they are, since they already keep their typed decimals.

I also drop `AppendFloatToStrF` along with its fast path `AppendQuickFixed` and the cached `SeparatorUtf8`. The fast path duplicated `FloatToStrF`'s rounding rules: ties away from zero, the switch to exponent form, and signless negative zero. Keeping two renderings in step costs more than it saves for tables of many numbers. Removing it takes the header declaration and its equivalence test with it. I still need to check that no caller remains, and whether `<charconv>`, `<cmath>` and `<cstdint>` are still used here once it is gone.

Edge cases: a text with group blanks like "1 000,5" has to be kept as "1000.5" and shown with the locale separator again. A lone '+' before the number is stripped, but '+' followed by '-' fails. A cell with a non-point separator such as U+066B must round-trip through `WithLocaleSeparator`. A sample whose kept text no longer matches its value, for instance after some other edit changes it, must fall back to the rounded form. That depends on the document's check, so I should verify it.

Tests should pin down several things. Typing "2.500" into a two-decimal curve and applying shows "2.500" (with the active separator) and not "2.50". `TypedNumberText` yields "1000.5" for "1 000,5" and fails for "+-1" and for garbage. The float `TryStrToFloat` agrees with `ParseLasNumber` on texts whose double rounding would differ, and it refuses texts beyond float range while leaving `value` untouched. Null cells still show the null marker.